The server-backed test fixtures for projects and runs each repeat the same setup: clearing NIMB_SERVER, NIMB_TOKEN and NIMB_PROJECT, starting a recording server, and building a 60-second context. They should share one common fixture so that future changes land in one place.

Today ProjectsTest and RunsTest each derive from ::testing::Test. Each declares its own ScopedEnv that unsets NIMB_SERVER, NIMB_TOKEN and NIMB_PROJECT, plus a RecordingServer named srv and a Context ctx built with std::chrono::seconds(60). The copies match exactly. If one is changed later, for example to clear another variable, the other can silently drift and let developer settings leak into a test. I want a shared fixture in the testing namespace, testing::ServerTest, that owns these three members. ProjectsTest then becomes an empty subclass of it. RunsTest keeps only its targets() helper.

The test bodies and helpers already use srv and ctx by name, so the shared base must expose members with exactly those names. They also need protected (or wider) access, so that targets() and TEST_F bodies can still reach srv.seen(). I also have to keep the ScopedEnv member declared before srv and ctx. Keeping that order means the environment is cleared before the server and context are constructed, as it is today. Once nothing in the test files names ScopedEnv directly, the using-declaration for it can go. The RecordingServer using-declaration stays where it is. Other test files with the same copied fixture probably need the same conversion, and that still needs a look. The existing tests passing unchanged is the check.